The status line can say that some folders could not be read, and clicking it opens the full list of those folders. Nothing in the text shows that it can be clicked, so users miss the list. The words that open it, such as "2 folders could not be read", should look like a link whenever they are fully visible. The wording must not change in any language. Separately, every control a user can reach with the keyboard or the pointer should have a name that screen readers can announce. This includes the controls in the find bar and the list, in English, German and French.

Today `TMElidingLabel::elide` shrinks the full text to the label's width with `elidedText` and passes the result to `QLabel::setText` as is. When there are unreadable folders, `showScanStatus` switches the label to a pointing-hand cursor and adds "Click for the whole list." to the tooltip. The label announces a click anywhere on it. So the feature works, but the only hint is the cursor and a tooltip the user has to hover to see. The text itself gives no sign of what a click does.

I don't want to change how clicking works. A click anywhere on the label already opens the list, and switching to `linkActivated` would make the target smaller for no gain. The link is only a visual cue. So `setFullText` takes a third argument, the part of the text to draw as a link. `elide` looks for that part in the shown, elided string. If the part is there in full, the label switches to rich text: everything before it is HTML-escaped, the part is wrapped in an anchor, and everything after it is escaped too. The escaping matters because folder names and translated words can contain `<` or `&`. If the part is cut off by the ellipsis, or there is no link, I set `Qt::PlainText` explicitly. A plain string is never read as markup, and the label never keeps rich format from an earlier, wider state.

The link text has to match the words in the status text exactly, so I derive it from the same `unreadableText` that `statusTextOf` uses. The new `unreadableLinkOf` only strips the leading separator: semicolons and whitespace, which covers "; " in English and " ; " in French. When nothing is unreadable it returns an empty string. `showScanStatus` passes that value to the label. The comparison text appended after a dash doesn't contain it, so only the first match matters.

Tests for the status line: each `statusLineWords` row gets an expected link. It is empty for scanning, ended, a selection and a volume. It is "2 folders could not be read" and "1 folder could not be read" for the two unreadable cases. When the label is wide enough for the whole text, the anchor markup should appear exactly when the link is non-empty. When the label is too narrow, the format should be plain. The label in the test is never shown, so it gets no resize event. I call `setFullText` again after each resize so that `elide` runs at the new width.

The accessibility half extends the mnemonic test and renames it. It keeps the translator installed and removes it only after the new check, so names are checked in every language the program speaks. It opens a temporary folder with one subfolder, waits for the scan to finish, turns on the list and opens the find bar. Then it collects every visible widget that counts as a control: a button, line edit, combo box or item view, or any widget that takes focus. It reports each one whose accessible interface is missing or has an empty name, by class and object name.

Whichever controls this turns up, probably icon-only tool buttons or the find field, will need names or accessible names set where they are built. I still need to look at which ones fail, including under the German and French translations.